When an update copy of the inputs table is merged, the downloaded file first goes through a full SQLite integrity check. That pass reads the whole file before any merging starts. The merge should still refuse a wrong or foreign file: it must not be a database owned by another role or missing expected columns. The goal is to drop that whole-file pass from the merge while keeping full checking available to other callers.

Today checkTableFile always runs PRAGMA integrity_check and joins the rows it returns. That check also catches a file that is not a database at all ("no es una base de datos"). The function then refuses anything that does not read "ok". Only after that does it check the owner digest in velmora_meta and the columns. mergeUpdate calls it on the INBAA copy only to be sure the download really is an inputs update, and for that the identity checks are enough.

I'll give the function a mode, an enum of identity alone or identity plus integrity. The default stays the full check, so other callers keep their behaviour without edits. mergeUpdate asks for identity only. A separate function would duplicate the opening and owner logic, so a parameter is the better choice.

One edge case needs a look. With integrity skipped, a non-database file now has to fail at the owner query. I should confirm that query's failure path reports it.

Tests should pin down three things: a foreign-role file is still refused in identity mode, a corrupt file is refused by default, and a sound file passes both modes.